The encoder is launched in two places, the encoding process and the loudness survey. Each builds its own copy of the environment that forces the encoder's messages into English (LC_ALL=C.UTF-8). These copies can drift apart. Every launch of the encoder should get the same environment from one shared definition, so its messages are always told apart the same way.

Today EncoderProcess::start takes QProcessEnvironment::systemEnvironment(), inserts LC_ALL=C.UTF-8 and hands the result to its QProcess. LoudnessSurvey::startMore repeats those same three lines for each process it starts. The reason for the override is written down only in EncoderProcess. If one copy changes, for example to another locale or an extra variable, the survey and the encode would run the encoder under different settings. Any parsing that expects English messages would then fail in one path only.

I'm adding EncoderEnvironment() next to FindEncoderProgram in the encoder-program module. That module already owns "how we find and run the encoder", so the environment belongs there, and its header comment carries the rationale. I return a value rather than configuring a QProcess, because the callers differ in other setup, such as the survey discarding stderr. The header now includes QProcessEnvironment. Both callers include encoderprogram.h and call the helper. I should probably search the project for any other place that sets LC_ALL for the encoder. A small test could check that EncoderEnvironment() sets LC_ALL to C.UTF-8 while keeping the existing system variables, such as PATH.